Under Qt 6, large survey tiles come back blank, though the same data decodes under Qt 5. Qt 6 refuses any image bigger than its reader allocation limit, even when the size already sits inside this reader's own bounds. Decoding should behave the same on both versions.

Today BoundedImageReader::decode calls reader.read() and returns a null image when the result is null, does not fit, or exceeds maxBytes. Those checks already bound the image. Qt 6 adds its own check, QImageReader::allocationLimit(), which is 128 MB by default. Any tile whose width times height times four is larger than that is refused before our bounds are ever consulted. I could raise or clear the global limit, but that is process-wide state and would also loosen every other reader in the program.

Instead I preallocate a QImage of s.size in the reader's imageFormat() and pass it to read(&image). A decoder handed an image of its own size and format allocates nothing and does not ask about the limit. I only do this under Qt 6, only when the limit is positive and the tile is over it, and only when the format is valid. A failed read now also returns null. A test should decode a tile larger than the limit under Qt 6.